The season-inputs exporter writes team records for each year up to 2021 from a fixed list of real champions. It should use the records the generated default league actually played. Then the standings, places and playoff results in the exported inputs match the league's own simulated history and not outside data.

Today Run_Modern builds the list of exported seasons and hands it to Export_League_Seasons. Inside, each season up to LAST_RECORDS_YEAR gets its team records from Make_Season_Team_Records, which comes from the history model and not from what the league simulated. The league generator now keeps each season's team records as the season ends and writes them to PLAYED_TEAM_RECORDS_FILE under the installation. So the exporter should take those records as an input instead of making them up. I read the file in Run_Modern and pass the vector into Export_League_Seasons. I keep the reading in the caller rather than inside the exporter so the exporter stays independent of the file. The benchmark does the same with its source folder.

If the file is missing or unreadable, Read_Played_Team_Records fails. Run_Modern then prints the error through the same stderr path and returns 1. The exporter also fails when a season up to 2021 has no records, or when a record names a franchise slot that is not in use. Tests should check both of those errors, and that the exported lines match the played wins, places and playoffs.